The receive-data list dialog, the send-data list dialog and the open-port dialog each carry their own copy of the same button helper and the same list-widget setup: no root decoration, whole-row selection, no in-place editing, and header captions. The copies can drift apart. The dialogs should share one definition so that every row list and button behaves the same way, and a fix only has to be made once.

In this file the constructor builds lsvRecData by hand as a QTreeWidget. It sets the object name, turns off root decoration, selects whole rows, disables edit triggers and sets the Time/Format/Content headers. It also keeps a private MakeButton in the anonymous namespace. The send-data and open-port dialogs repeat the same code. The shared dialog-support unit is gaining MakeButton, which now takes a QString caption, and MakeRowList, which covers exactly the common setup. So I drop the local MakeButton and build the list through MakeRowList, with the three headers and object name "lsvRecData". The per-dialog choices stay in this file: uniform row heights, ExtendedSelection (the send list uses SingleSelection) and the column widths 80/80/420.

If the anonymous MakeButton stayed, calls with string-literal captions would still resolve to it rather than to the shared one, because a const char * parameter is a better match than a QString. Removing it forces the shared declaration into scope, so I need to confirm that this file includes the dialog-support header. The existing string-literal captions convert implicitly to QString. A test should check that the list keeps its object name and headers, selects whole rows, can't be edited, and still allows extended selection.